The test helper that turns a text picture into a maze is hard to read and needs care to stay correct. It does C-style character lookups and has a special guard for the null character. It should read plainly while producing exactly the same maze for every picture. The test sources should also read cleanly under the project's formatter.

Today `fill_from_picture` walks columns in the outer loop and rows in the inner loop. It indexes `picture[r][c]` behind a combined bounds test and treats anything outside the picture as '#'. It finds each character's code with `std::strchr` in `kNotation`. Because `strchr` also matches the terminating null, the code has to reject '\0' explicitly, or a null would map to the index just past the last code. Digits map to their own value, and any character that is not in the notation falls back to `kWall`.

I want to use a `std::string` for the notation and look up with `find`. A `std::string` built from the literal does not hold the terminator, so '\0' gives `npos` and reaches `kWall` with no special case. That also lets me drop `<cstring>`. `std::string` probably comes in through the picture header already, but that needs a look. Putting rows in the outer loop lets me take each line once and pad short lines with '#'. Missing rows become empty lines, so the padding is the same as before.

A test should pin down that the resulting maze is unchanged. It should cover short and missing rows padded as walls, digits taken as their own codes, and both unknown characters and '\0' coming out as `kWall`. The reflowed test tables elsewhere are formatting only, with no change in behaviour.